Opening the supplier look-up from several report and movement windows is done by copying the same block of code into each window: the enabled check, filling in the shared look-up state, and opening the look-up list. The copies already differ in field order and style. There should be a single shared way to open a look-up, so the windows behave alike and fixes land in one place.

Today openSupplierLookup in SupplierRangeReport returns early when the window is disabled. Otherwise it sets LookupCaller, LookupTarget (IdProveedor), LookupMode "TAG" and LookupKind 19 on ls().Lookup, then, inside Guarded, creates the "zConsultas" window through WindowRegistry and opens it as a child. frmMov_SolicitudPagoData, frmRep_CxP, frmMov_ProgramacionPagos and frmMov_LiquidacionesData carry the same steps, with the fields set in varying order. Only the target, the kind and the mode vary ("TAG" or "NOR"). I am pulling it into a free function in the kelo namespace that takes caller, target, kind and mode. I prefer this to a base-class method because these windows probably do not share a common base below KeloWindow.

The disabled check has to move into the helper too. It is what stops a second look-up while one is still open. The helper also keeps the Guarded wrapper and the silent no-op when create fails. A test should confirm that a disabled caller opens nothing, and that the four lookup fields hold the arguments passed in.